There is no way to ask the livesound server to search the network for devices again, and no way to launch the Dante routing application from it. Users need both commands, so they can refresh a stale device list and open routing without leaving the app.

Right now, as the start of its implementation reads, `loaded()` does the project setup itself: it gets the sessions and windows services and returns early if either is missing. The service already has `flagDiscoveredDevicesDirty()`, but no client can trigger a fresh search. Nothing records whether the Dante controller can be launched at all. I am adding two public methods to `LivesoundService`. One starts a rediscovery that recomputes the discovered-device list. The other starts the routing application, but only if it is not already running. The controller gets `/startRefreshDiscoveredDevices` and `/openDanteController` commands that call them.

To keep `loaded()` readable, I am moving the existing setup into a protected `prepareProject()`. I am also adding `markDanteControllerAvailability()`, which sets the project's `isDanteControllerAvailable` flag. `loaded()` then probably just calls both. The early return for missing sessions or windows moves with the setup. I still need to check that the availability step is not skipped by it.

Tests should pin down three things. Opening the controller twice does not start a second instance. A refresh actually marks the discovered list for recomputation. The availability flag is set once the project has loaded.